The rule that shows a path under the home folder as "~/…" is written out twice, once in the rename journal report text and once in the Rename History window's folder column. The two copies can drift apart. Both places should share one definition so that folders always read the same way.

This file has a local `home()` helper that takes `QDir::homePath()` and replaces the home prefix with '~'. It does so only when the path equals home or starts with home plus a slash, so a sibling like "/home/userx" is left alone. `whereText` uses it for one folder and for the common folder of several. `RenameHistoryList` carries an identical `withHome`. I'm moving that logic into `FileNameParts`, next to `joinPath`, as a free function `withHomeAsTilde`, and calling it from both places. Then the `QDir` include can go from this file and from the list model, since neither needs it anymore.

Behaviour should not change. The function keeps the exact boundary check, and `Report::printable` still wraps its result here. A test of the shared function should cover four cases: home itself becomes "~", a path under home becomes "~/…", a path with only a matching prefix like "/home/userx" stays as it is, and an unrelated path is returned unchanged.